Several of the program's answer-checking source files each carry their own private copy of the same small validators. One checks that an integer answer lies in a range, one that a value is a finite number above zero, and one that a value is finite and not negative. They print identical Japanese error messages, so the copies are easy to let drift apart when one message or rule is changed and the others are not. Each check should live in one shared place and be used by every checker, with unchanged behaviour and messages.

In this file the anonymous namespace defines its own `require_range` and `require_positive`. `require_range` fails when the value is below `low` or above `high`. `require_positive` fails when the value is not greater than zero or not finite. Both print through `fail_with`, with `Text{name}` as the label. The file also keeps `most` as the int32 maximum, which `require_image` passes as the upper bound. Other checker files hold byte-for-byte the same bodies, and one of them also has `require_not_negative`. Because the copies are separate, a fix to one message would silently miss the others.

I'll move these helpers into a shared `common/answer_checks.h` and include it here, deleting the local copies. The shared versions have to keep the exact conditions and message text, so `!(value > 0)` still rejects NaN and the bounds stay inclusive. The sibling file can then take its upper limit from a shared constant, `largest_answer`. Here I leave `most` defined locally for now, because `require_image` still uses it. I also need to confirm that no other file keeps a same-named helper in its own anonymous namespace, which would now clash with the shared one. Still-local helpers such as `require_count` stay where they are. The remaining edits to the long `fail_with` calls are only reformatting.

A test should drive out-of-range and non-positive answers, including a non-finite one, through each checker. It should confirm that the printed messages match what was printed before.